When a filtered object covers the whole stage, for example a full-screen blurred background, its colour fades toward transparency near the stage edges. The blur reads only what is on the stage and treats everything past the edge as empty. Flash shows the colour right up to the edges. Every filtered object also pays for a filter pass over the full device, however small it is. Filtered objects should take in what lies just past the stage within their blur's reach. A shadow cast by a nested clip must still show when its parent is filtered too.

Today `drawInLayer` always allocates a layer the size of the painter's device. It draws the object into it with the unchanged context, runs `applyFilters` over the whole image and composites it at the origin. The layer has no pixels outside the device. A rectangle that extends past the stage edges is therefore cut off there, and the blur sees transparency beyond the cut. That produces the fading edge. The same design also costs a full-device filter pass for even a tiny filtered object.

My plan is to size the layer by the object rather than by the device, but only when the placement has a drawable filter. I take the object's drawn bounds in device space at the filter scale (`m_stageScale * format::kTwipsPerPixel`). I grow them by the filters' reach plus a few pixels of slack for anti-aliasing, hairlines and mitred corners. I then intersect that with the device area grown by the same reach. This lets content just off-stage feed the blur, and the layer stays no bigger than the filters need. I cap the growth beyond the device per side at 256 pixels. Without the cap, a zoomed view with a wide blur would build layers many times the device's size. Large blurs that really need more than that are rare. Unfiltered layers, used for blend modes, keep the device-sized area, because nothing reaches past their pixels. An empty or null layer means there is nothing to draw, so I return early. I also return if the bounds cannot be computed.

The bounds must include what children's own filters throw outside their boxes. A blurred clip containing a square with a distant drop shadow would otherwise crop the shadow. The bounds helper probably has to account for nested filter reach, and that still needs a look.

Moving the layer's origin away from the device's top-left touches everything that reasons in device coordinates. I draw the object with its transform followed by a translate by minus the area's top-left. `compositeLayer` then needs a position to place the layer. Its hand-done blend path must intersect the layer's rectangle with the target and offset its scanline reads. For the Alpha blend mode, the enclosing layer should survive only where the object is. A smaller layer no longer covers the whole device, so I clear everything outside the layer's rectangle explicitly. Script masks are built from a transform that places the mask on the device. When they are drawn inside an offset layer, they must shift by that offset. I keep an `m_layerOrigin` member that `drawInLayer` and `drawMasked` add their layer's top-left to while drawing their contents and restore afterwards. `drawWithScriptMask` then applies the inverse translate to the mask transform. I also hand a persistent `FilterBuffers` to `applyFilters`, so repeated filtering can reuse scratch images instead of allocating each time.

Edge cases include filters that reach in one axis only, like a wide-only blur, and multi-pass blurs whose reach grows with passes. Scale above 1 matters too, because the reach is in device pixels. So do combined filter lists such as blur plus shadow, and glows.

Tests should render dark rectangles that extend past a 100 by 100 stage with these filter variants. They should check that the stage-edge pixels and corners match the centre colour within a small tolerance. A second test should place a shadowed small square inside a blurred clip and check that the distant shadow still appears.